The threading notes at the top of the plug-in base header are wrong. They say the audio-thread calls never run under the plug-in mutex. In fact, when a host renders through the Audio Unit component entry, render and MIDI run under that mutex. The instrument header repeats this contract in its own words, and the two disagree. I want one accurate statement of who holds the mutex and when.

Editor and program/bank file work should hold the mutex only around in-memory work, never across a file dialog or a disk write. That way a render waiting on the lock is not held up by the UI.

Debug builds should also stop the program loudly when an audio entry point is reached from inside an editor or file operation.

Right now the header splits the world into three groups: main-thread work, audio-thread calls that "never allocate and never take the mutex", and host parameter changes on any thread under the mutex. That is only half the story. Through the Audio Unit component entry, every selector except open and close is dispatched under the mutex, and that includes render and MIDI events. So the audio thread does sometimes hold the mutex. It just never takes it itself. Through fast-dispatch render and LV2's run(), rendering runs without the mutex, and parameter changes from other threads can land between blocks or in the middle of one. The instrument header describes a slightly different version of this. I'll make the base header the single statement of the contract and reduce the instrument's comment to what is specific to it: the voice, the atomics it posts, and the note that a learned MIDI controller moves its parameter under the mutex.

Because a component-entry render waits on the mutex, anything the editor does while holding it adds directly to render latency. SetParameterFromGUI and AttachGraphics lock for short in-memory work, which is fine. The program and bank save paths currently ask for a path, build the file image, and write it all in one function. I'll split the image-building into MakeProgramFileFromCurrent and MakeBankFileFromCurrent, which hold the lock. SaveProgramAsFXP and SaveBankAsFXB then call AskForPath before and WriteFile after, both outside the lock. LoadProgramFile and LoadBankFile should take the same lock around applying the image. Their callers probably need checking so that reading the file also happens outside it.

I want a distinct lock type, IEditorLock, rather than plain IMutexLock. The debug check can't just ask "is the mutex held on this thread?" because the component entry legitimately holds it while rendering, so that test would fire on correct hosts. What is actually wrong is an audio entry point called on a thread that is in the middle of an editor or file operation. In that case the render runs under a lock meant for the editor and could re-enter half-updated state. So IEditorLock wraps an IMutexLock and also bumps a thread_local depth. It has to be a counter, not a flag, because IEditorLock scopes nest on one thread (an inner scope ending must not clear the outer one's mark). It also has to be per thread, not per plug-in, because another thread rendering beside the editor is normal. InEditorOperation reads the depth, and CheckAudioThreadEntry asserts on it. Using assert means release builds pay nothing.

CheckAudioThreadEntry then has to be called first in ProcessBuffers*, PassThroughBuffers, the adapters' MIDI delivery and LV2's run(). Those call sites live in other files and still need wiring up. The assertion message has to contain "inside an editor or file operation" so the death test can match it.

One edge case is a learned MIDI controller. It changes its parameter under the plain mutex on the delivering thread. That thread must not count as inside an editor operation, so it stays on IMutexLock.

The tests should pin down the following:
- The mark nests and clears correctly, and is invisible from another std::thread.
- SetParameterFromGUI reaches OnParamChange with the mark set, while a host-style IMutexLock call does not set it.
- ProcessBuffers on a second thread completes while the main thread holds IEditorLock.
- PassThroughBuffers under a plain IMutexLock is allowed.
- In debug builds, ProcessBuffers or PassThroughBuffers called inside an IEditorLock dies. Under NDEBUG that test is skipped.